The console verdict names path trouble but never says where on the path it happened: the presenter's own network, the internet provider's network, or beyond it. When the verdict has located the trouble, the console should print that line after the details, and it should not let outside text drive the terminal.

Right now verdictBlock prints the "VERDICT:" header and a " - " line for each detail, then a blank line. It has no idea that a verdict can now carry Path.Text, the plain-language place on the path where a client_path problem was found. The bundle's verdictText is getting a "Where on the path: …" line after the details. The console should print the same wording so both outputs match. I'll add that line after the details, before the trailing blank line, and only when Path.Text is non-empty. An empty Path.Text happens when nothing is known, or when several streams disagree, and in that case the block must stay exactly as it is today.

The place text can be built from outside answers such as a router's reply. So it has to go through the same cleaning as the summary and details, where an escape byte becomes U+FFFD and valid UTF-8 like an em dash survives. The test should pin the exact output for a plain place and for a hostile one containing \x1b[2J.